The scheduler command tests set ZEZIVOV_RUN_USER_ROOT themselves and then simply unset it in TearDown. Any value that was there before the tests ran is lost. The variable should be put back as it was when each test ends, the same way the other variables the preview tests set are handled.

In SchedulerCommandsTest, SetUp calls ::setenv to point ZEZIVOV_RUN_USER_ROOT at a "no-run-user" path inside the test's temp folder, and TearDown calls ::unsetenv. If the variable was already set in the environment that runs the tests, that value is gone after the first test. PreviewTest already has Keep, which saves the old value (or notes that there was none) in saved_, then calls setenv and tzset. It is probably restored at teardown from saved_, though I should confirm where that happens. Keep is private right now, so the subclass cannot call it.

I will make Keep protected and give it a short comment, leaving saved_ private. In SetUp I call Keep with temp() / "no-run-user" and delete the custom TearDown, so the base class handles both setting and restoring. I also add a comment saying the locks end up beside the store, inside the test folder. The extra tzset call does no harm for this variable. To test this, set ZEZIVOV_RUN_USER_ROOT before a scheduler test runs and check that it has the same value after the test.